The dialog for choosing selected downloads and the download-kind dialog each build their own copy of the same two-button row: "録音情報と音声ファイル" and "録音情報のみ". Both should come from one shared definition, so the labels, the default button and the behaviour cannot drift apart between the two dialogs.

Today CSelDownDlg builds its kind buttons inline. It calls CDialogButtons::addChoices with two labelled choices that call pressDownload(0) and pressDownload(1), makes index 0 the default, and stores the results in m_voice and m_info. CDownKindSetDlg has a byte-for-byte copy of that block, comment included. Any change to a label or to the default would have to be made twice.

I'll put a static helper on CDownKindSetDlg, since that dialog owns the concept of a download kind. The helper takes the dialog, the layout, a callback with an int kind, and references to the two QPushButton pointers, so each dialog keeps its own m_voice and m_info. Passing the callback avoids tying the helper to either class's pressDownload. CSelDownDlg then includes the CDownKindSetDlg header and no longer needs CDialogButtons directly. A test should check that both dialogs still expose the two buttons in the same order with the voice button as default, and that clicking each one delivers kind 0 or 1 respectively.